In the chromatic grid, a cell for a switched-off channel is drawn with a close "X" glyph across it, on top of the "off" label. Such a cell should be a plain flat face that shows only its "off" text, so it reads cleanly.

In CChromaticCtrl::OnPaint, a disabled channel's cell is deflated by one pixel and painted with DrawFrameControl using DFC_CAPTION and DFCS_FLAT. A caption frame control is the title-bar button family, and with no button-type flag that resolves to the close button. It draws its glyph across the whole rectangle, and the IDS_CHANNEL_OFF text then lands on top of that cross. The flat style only removes the 3D edge. It doesn't remove the glyph. I can't find a frame-control flag that gives a bare face, so I'll paint the cell myself. I fill the inner rectangle with COLOR_BTNFACE and outline it with Draw3dRect in COLOR_BTNSHADOW on both sides, which keeps a flat border. The text colour already comes from LegibleTextColour against COLOR_BTNFACE, so the fill has to stay that exact colour.

A test should switch off one channel and repaint. It then checks that a band near the top of that cell, inside the border, contains only the face colour, and that the lower half has some non-face pixels, meaning the text is still there.